The memory dump view is written against the whole application object, so it pulls in the application header and can reach any part of the program state. That makes the view hard to build, reason about or test on its own, and it blocks the wider effort to keep views and UI helpers from depending on the application. The dump screen should work from only what a view needs: the text screen, the machine link, its own dump state and the shared window and message helpers. Its behaviour, on screen and in the file it writes, must stay exactly as it is now.

Today every function in the memory dump view but IsHexWord takes a Durnax reference, and the file includes the application header. The functions reach through it for only a few things. They use d.memoryDump for the dump state (dumpAddress, dumpStart, dumpRamMode, dumpRefresh, eepromBlock), d.screen for text colour and background, and d.machine for the date and time in DumpToFile. They also pass the same object on to text helpers such as WriteAt, SetRowAttributes, PokeText, FillRow, DrawBackground, OpenWindow and ShowWarning. Nothing here needs the application as a whole. The dependency comes from the parameter type alone, and that type drags the full application header into a view.

The UI layer is being moved off the application object at the same time. The window helpers now take a UiContext, and the line buffer moves from d.config into d.ui. The graphics views are moving onto a view-level context as well, with GraphicsStart, GraphicsStop and SwapGraphicsText taking that context rather than separate pieces. The dump view is a plain text screen, so it should follow the same pattern. It should take the view context and include views/view_context.h in place of app/durnax.h.

One option the code itself suggests is to pass the separate members explicitly, the way SwapGraphicsText used to take the machine, graphics and pictures one by one. For this file that would mean threading the screen, machine, dump state and UI state through every helper. It would also clash with UI helpers that already expect one context object. A single context keeps the d.xxx access unchanged, so the bodies stay the same and only the signatures and the include change. That keeps the risk low, because no logic moves.

The thing I have to confirm is that a ViewContext can be passed wherever the UI helpers now want a UiContext. OpenWindow, SetRowAttributes, PokeText and the rest get called with d straight from these functions. The view context probably derives from the UI context or exposes it, and I need to check which. It must also carry memoryDump, screen and machine under those names. DumpToFile writes its record through some file helper and then calls ShowWarning, so both of those have to accept the view context too. ClearDumpArea, ShowDumpMode and ResetDumpState only touch the screen and dump state, so they should need nothing more.

Outside this file, the public header that declares MemoryDump, DumpRam, DumpEeprom, EnterDumpRange, DumpToFile, ClearDumpArea, ShowDumpMode and ResetDumpState has to change its declarations to match. Callers that hold a Durnax must still be able to pass it where a ViewContext is expected, probably through a base class or a conversion, and that needs a look. Any file that got Configuration or other types only through the application header, by way of this file's includes, may need its own includes now.

A test should build a view context without the full application and drive the dump view through it. ResetDumpState should restore a default MemoryDumpState. EnterDumpRange with DumpKind::kRam and a valid hex address and length should set dumpRamMode. Input that is not hex, or that has a trailing extra token, should be rejected. DumpEeprom should clamp eepromBlock at kLastEepromStart. ShowDumpMode should write "<EEPROM> ", "<refresh>" or "<single> " according to the state. DumpToFile should start its record with the machine's date and time and end with the "Dump copied to DURDUMP.TXT" warning. All of these should match what the code does today.